The command-line tool can search, rank, list genres and areas, look up a hotel and parse saved responses. It cannot yet work with the application's local files. Users want three more commands. The first, favorites, lists the saved favorites from the per-user data folder, or from a folder given with --data-dir. The second, genre-file FILE, reads a saved genre file. The third, kml NUMBER, looks up one hotel by number and writes a KML placemark for it. The help text should list these commands and document a "damaged" exit status, so scripts can tell a corrupt file apart from other failures.

Today the parser accepts search, ranking, genres, areas, hotel, affiliate and parse, plus the global options --demo, --print-url, --proxy and --developer-id-file. The test file checks usage errors through a table of argument strings and expected message fragments. It checks the help text by looking for a fixed set of phrases, and it checks request building through `requestUrls`. None of this covers local data files, so users cannot reach favorites or genre files from scripts. They also cannot export a hotel as KML.

The parser needs three new values in `Command`: Favorites, GenreFile and Kml. `Invocation` needs room for a file path and a data folder; it already carries `hotelNo`. It also needs a `--data-dir` option. favorites takes no positional argument. genre-file takes exactly one. kml takes one number, and the number must be a positive whole number that fits in a signed 32-bit int. So "0042" parses to 42 and 2147483647 is accepted. "12a", "0" and 2147483648 are rejected with a message containing "positive whole number". I will reuse whatever range check the hotel command probably already uses, rather than write a second parser, if it has the same bounds.

--print-url needs care. favorites and genre-file send no request, so combining them with --print-url should fail with "does not apply" instead of silently printing nothing. kml does send a request, a SimpleHotelSearch by hotel number. So --print-url kml is valid and should print that one URL. This mirrors the hotel command rather than inventing new behaviour. Extra arguments give "unexpected argument", and a missing file or number gives "missing argument". These wordings are probably the ones the existing commands already use; I still need to confirm that.

Options may come before or after the command ("kml 2147483647 --data-dir d", "genre-file /x/Genre.Dat --format tsv"), so --data-dir has to be handled by the same option scanning as the rest. When it is absent, dataFolder stays empty, and the executor later resolves it to the per-user folder. The help text must mention "favorites", "genre-file FILE", "kml NUMBER" and a new exit status line for damaged files, numbered 4. The execution side also has to change. It must read favorites and genre files, map a corrupt file to exit status 4, and write the KML. Those pieces live in other sources, and the main entry still needs a look.

For tests I will add rows to `usageErrors_data` for each accepted and rejected form, including the 32-bit boundary just past the maximum. I will extend the help check with the four new phrases. A new data-driven `fileCommands` test will parse each accepted form and compare the command, file, hotelNo and dataFolder. It will then call `requestUrls` with a client holding a developer id. For kml it should get exactly one URL whose operation is SimpleHotelSearch and whose hotelNo matches. For the other two commands it should get an empty list, which pins down that the file commands never touch the network.

One edge I want covered is leading zeros in the kml number, since "0042" must become 42 and not be treated as an error or as octal. Another is the exact upper bound 2147483647 together with --data-dir given after the command, which checks both the range check and the option placement in one row.